A visible animated part with zero bone matrices gets skipped silently by L3DRenderer's animated-instance draw path, which hides broken model data. It should fail loudly with the same fatal "matcount is 0" error that vertex pose processing reports. Hidden parts should still draw nothing, with no error.

Right now _DrawAnimMotionInstance returns early on two conditions: the part has FlagHidden set, or matrixCount is 0. The second condition treats a malformed part the same way as a deliberately hidden one. The caller gets nothing drawn and no sign that the data is wrong. The vertex-pose code already considers zero matrices a fatal error, with the message "[L3DRenderer::ProcessVertexPoses] matcountが0". I will keep the hidden check as the only silent early return. After it, I will call l3dRequireMatrices from render3d/vertex_poses.h. That gives both paths the same check and the same message, so I don't write a second copy of the text in the renderer.

The order of the checks matters. A hidden part with zero matrices must still return quietly, because skipping hidden parts is normal. The test builds a visible part with no matrices. It expects that fatal message and zero draw calls. Then it sets FlagHidden on the same part and draws again, which must not be fatal.